When the program is pointed at an archive that sits on a read-only share, disc or mount, startup tries to create the data and backup folders, templates and a password file there, and it fails or quietly falls back to an empty folder. That makes the data look lost. Such a folder should open read-only. The user should be told once, and again on any action that would write or use the unit, that searching, printing, exporting and viewing users still work while the KVR220 connection and changes do not.

Right now the startup routine always prepares the data folder, its templates and the backup folder, and on a first run the password file, then clears leftover work files in the data folder. StampanteIniziale rewrites the PRN line whenever the stored index disagrees with the printer name. On a folder that holds data but cannot be written, startup fails at the first folder it cannot make, and the settings write fails quietly. Path location already decides that such a folder is opened for consultation, with a separate user work folder. So in that mode the startup routine should skip the creation steps and prepare only the work folder from workFolder(). Leftover work files still get cleared, but in that folder. The printer index is corrected in memory and not written back.

The user also needs one message in the program's language that names the folder and lists what still works. I am declaring consultationMessage(paths) next to the startup functions so the start screen and the command runner, which refuses port commands, both use the same text. Tests should check that startup in consultation mode creates nothing in the program folder, that it creates the work folder when it is missing, and that the settings file stays unchanged when the printer index disagrees with the name.